On a machine whose media framework has no plug-ins, which can happen with an empty plug-in path or a freshly rebuilt registry, the game does not start cleanly with the logo movie and menu music switched on. Without a sound server Qt's player crashes as soon as it is created. With a sound server, its audio output waits forever. Instead, start-up should skip the logo movie and show a single error box. That box should say that no music will be played and name the element the framework lacks. The menu should then come up in silence, and later movies should be skipped without further messages.

Today the stream player creates its Qt pipeline from the first file it is given. Play only checks whether that pipeline reports itself available. If it does not, Play throws a media error with a generic text about no back end being available to play sound. On a machine stripped of its GStreamer plug-ins, the start-up never gets that far. Without a sound server, the player crashes while it is being constructed. With a sound server, the audio output blocks the calling thread indefinitely. Either way the player ends up with a dead game rather than a message.

The player needs to learn why nothing can play before it touches the pipeline in a way that can hang. It should then treat every file as unplayable. I tie the message to sound files only. The music reports the reason once, as an Error 440 box saying no music files will be played, and that sets blnDirectShowFailed. A movie that cannot play is skipped the same way any unplayable movie is skipped, with no box. Whatever the player is told should be posted to the media thread in order, and the interface thread should never wait on that thread. That way a held sound server cannot freeze the game. I also want the executable to use QtMedia directly instead of loading a separate media module, so the test exercises the same player the game uses.

I considered checking only `pipeline_->available` earlier, but that check is what already fails to protect us. The crash and the hang happen while the pipeline is being built or its output is being opened, so a flag read afterwards is too late. The reason has to come from the media framework itself, and it should name the missing element. The test expects the box to mention "decodebin".

For the test, the plug-in environment has to be set before GStreamer initialises. A crash must also not take down the whole test runner. So the start-up test reruns itself in a child process. It points GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at an empty scratch directory and GST_REGISTRY_1_0 at a fresh registry file. It runs twice. The first run sets PULSE_SERVER to a unix socket path where nothing listens. The second uses a sound server the test starts itself. If no such server can be installed or started, the second pass is skipped.

Inside the child, I install a real QtMedia and a real QtModalShow in place of the seams and expect one critical box starting with "Error 440: ". After Start, the test pins down several things. The teaser and music flags were on. The sequence form is hidden and the menu shows the fresh items. Exactly one box appeared, and its text names decodebin and contains "no music files will be played". blnDirectShowFailed is set. Calling `modMovies.ShowMovie(5)` afterwards must leave the sequence hidden and add no box. The test restores the previously installed media and modal services at the end.

The media-player tests also need a case where the sound server hangs mid-track. In that case pause, resume, stop, reopen and a second player must all return without waiting on the media thread, guarded by a watchdog that releases the server after a minute. The existing end-of-track test should additionally assert that blnDirectShowFailed stays false.